Two startup problems need fixing. First, if the single-instance lock cannot be taken for some reason other than another copy running, such as an unwritable lock directory, the program quits silently as if it were a second instance. It should run normally and tell the user which lock file failed and why, on standard error and in a message box, so the user can fix it. Second, one missing or wrongly typed stored setting currently throws away every saved setting. When the validity marker is right, only the damaged value should fall back to its default.

Right now the `indEnviron` constructor treats the lock's answer as a plain bool. If `acquire` returns false, the constructor returns at once and the instance counts as a second copy. Otherwise it calls `Load`, and when that fails or `validity` is not `kValid`, it calls `ApplyDefaults`. `Load` is all-or-nothing. It first checks that five subkeys exist. Then it returns false on the first integer it cannot read, on the current directory, or on any of the `kRecentMax` recent entries. So "another process holds the name" and "the lock could not be made" look the same, and a single damaged value wipes out everything the user had set.

For the lock, I turn the result into three cases: Acquired, Held, and Failed. The interface also gets a `failure()` text describing the file and the system's reason. On Held, the constructor still leaves without touching anything. On Failed, it keeps the failure text, falling back to the mutex name when the text is empty, and carries on as the first instance, since refusing to run would leave the user with nothing to work with. The report stays out of the constructor. A separate `ReportLockFailure(showBox)` prints to stderr and optionally shows a warning box. Startup calls it right after the first-instance check, once the text resources and dialogs are usable. The message block `GI_AppMess_InstanceLockFailed` probably has to be added to the text resources. The system lock implementation also needs a look so that it really returns Failed with a useful `failure()` text. The memory lock and the test lock only need the new return type.

For loading, I apply the defaults first and then let `Load` overwrite each value it can read. Any setting that is missing or of the wrong type simply keeps its default. The gate is reading "BBT" in `kGlobal` directly. If it is not `kValid`, `Load` returns false before assigning anything, and the constructor applies the defaults again, which is harmless. The subkey existence checks go away, because a missing subkey just means its values are missing. Recent entries that are absent are skipped rather than failing the whole load.

Tests should cover several cases. A wrong or missing marker should give all defaults, and saving on exit should replace what was stored. One missing integer, an integer stored as text, a directory stored as an integer, or another value missing should each cost only that value. A Failed lock should still yield a first instance with a non-empty `LockFailure`.